Tests and benchmarks reach straight into Device's public members: face, timers, state, game.state, snd and Gam_Set_Mode. Because of that, Device cannot hide its internals. Device should expose its state through accessors and a single call to enter a mode. Test-only access should be kept apart, so that the rig keeps working.

Today the Rig constructor passes dev.face to giveGlyphsPictures and calls dev.Gam_Set_Mode() directly. runTo advances time by reading dev.timers as a public field. Once Device's members become private, these uses stop compiling. Its public surface then becomes accessor calls such as timers(), face(), state() and gameState(), plus enterMode() and startSound().

For timers I can use the public timers() accessor, and the loop logic in runTo stays as it is. The constructor is harder. giveGlyphsPictures writes glyph pictures into the face, so it probably needs a mutable face, while face() is probably read-only. The constructor also only wants to redraw the current mode, not enter a new one, so enterMode doesn't fit. I'll go through a test-only probe, DeviceProbe::face and DeviceProbe::setMode, and leave Device's real API clean. The rig header needs the probe include. The other tests and the benchmark need the same rewrite. Existing rig tests should pass unchanged, since the behaviour doesn't change.